The product card reaches the documents library through a struct of optional function slots that the library fills at program start. If a slot is never filled, its button quietly does nothing, and the lots check treats the missing slot as "not available". Tests set the slots and have to reset them by hand. I want these document services registered and looked up like the card's other services, so that a missing registration is reported instead of being silently ignored, and so that tests can substitute them in a scoped way.

Today the header declares a struct of std::function members (PokazPartie, PokazHistorieDostaw, PokazHarmonogramCen, ZnajdzWzorzec, EdytujWzorzec) and an extern global HLVUslugiDokumentowTowaru. The card tests each member before calling it. PartieDostepne, for example, includes the PokazPartie slot in its condition, and SbDostawyClick requires PokazHistorieDostaw. So when the library never installs a slot, the failure is hidden. Tests assign the global and reset it in destructors, which is easy to get wrong. I'll move the type into its own header, the new include Uhlvusdt.h, as an interface with virtual methods. The registration function then installs a shared_ptr to an implementation that forwards to the existing free functions. The card calls HLVUsluga<THLVUslugiDokumentowTowaru>(), and I drop the existence checks, so PartieDostepne depends only on the product's state and the database's upgrade. The card source loses the global's definition.

The same pass tidies nearby code. The lot-profile lookup goes through HLVNazwyProfiliPrtMag. The loyalty assortments hook reports a missing registration via ZglosBrakRejestracji instead of being skipped. Focusing the first control on a page moves to a shared helper. In the tests, each suite gets a scoped substitute with Znajdz, Edytuj, HistoriaDostaw and HarmonogramCen callbacks. The lot-profile test restores the previous function rather than nulling it. The tests should pin that each button reaches its service with the right ids, and that the substitution is undone when the test's scope ends.